The program cannot close an open message box from code. A question or notice can stay on screen after it stops mattering, for example once a connection attempt it belongs to is over. We need a way to close boxes by their title, leaving other boxes open. Tests must be able to see which boxes were closed this way.

The Dialogs interface can ask questions and choose files, but it has nothing that withdraws a box. I am adding a virtual dismiss(title) to the interface. The default does nothing, since it has no boxes. AlertDialogs closes every modal AlertWindow whose name matches the translated title. An asked question then answers -1. I collect the matching windows as SafePointers first and only then call exitModalState, because closing a window changes the modal list being walked. Matching by title fits how callers know their boxes. It also leaves unrelated boxes open.

The scripted test double also needs the override, or it would just inherit the no-op. It records each dismissed title in order under the mutex and exposes them through getDismissed(). Resetting the script clears that record along with shown, so each test starts clean. A test should pin down the order of the titles, and that the record is empty after a reset.